The command line offers no way to ask for detailed progress output while a run is in progress, so users cannot follow what the tool is doing or diagnose a problem. Add an option to enable verbose tracing, accepted both as /trace and as --verbose.

The option table in Analyse maps each command-line token to a pair: a flag saying whether the option takes a value, and a handler that updates the settings reached through a.D(). Simple switches such as /iep and /apercu set a boolean there, and /apercu already has a GNU-style alias, --dry-run, that uses an identical lambda. There is no entry that turns on detailed output, so a tracing setting cannot be reached from the command line.

I am following the /apercu and --dry-run pattern: a /trace entry and a --verbose alias, each with no value, both setting a.D().trace to true. The settings struct probably does not have a trace field yet, so it needs to be added with a default of false. Whatever code is supposed to print more must also actually check that field. That is separate work and still needs a look. I need to be sure a /trace: form with a value is not expected, because only the no-value form is being added. Tests should check that /trace and --verbose each set trace, and that trace stays false when neither is passed.